The slip extras panel on the printing screen has two layout faults. Some explanatory notes show stray hyphen-plus-space breaks in the middle of words, such as "Aus- drucken" and "horizon- tal". Hard-coded breaks like these only make sense in a fixed-width layout and look wrong once the label wraps by itself. The number-printing group is also taller than the panel can fit, because the "Farbe:" caption sits on its own line above the colour choices. The notes should read cleanly and the group should fit the available height.

At present, SlipExtrasPanel passes note texts to noteLabel with hyphen-plus-space sequences baked into words: "Aus- drucken" in the number group's note and "horizon- tal" in the correction note. The labels wrap on their own, so these manual breaks show up as visible hyphens and gaps wherever the line happens not to break at that spot. The fix is to join the words back together and let wrapping do its job. The same kind of split appears in strings in the TFDruck columns ("ei- nes", "y-Koordina- te", "Tipp- scheine"), so I am cleaning those up together for consistency.

The height problem has a separate cause. numberLayout adds the "Farbe:" caption as its own row and then adds colourRow below it, which costs a full line. I am moving the caption into colourRow in front of the dunkelblau radio button, m_black, and the rest of the choices. The caption then sits beside the options it labels and that row disappears. A comment will say why, so nobody moves it back. To win a little more height, I am also giving numberLayout explicit 6-pixel contents margins instead of the style's default. I am not shrinking fonts or dropping the note, because both would cost readability.

A test or visual check should confirm that no note contains a "- " word split any more. It should also confirm that the colour caption and the radio buttons share one row and that cbBlack is still checked by default. Finally, GBNummer should fit inside the panel without clipping at the usual fonts. The correction grid's spans are unchanged, so its layout should stay as it is.